The command-line help is thin, and the version output can mislead. A command's usage line lists options like --fps or -o, but the help text doesn't explain what they do or what their defaults are. There is no manual page. `record` doesn't say where movies go, which platforms it supports, or what its defaults are. `--version` prints only the version, while the tool window's caption reads "Kestrova 1.1", which users take for a version. The goal is help that documents every option with its default and an example, a man page (`help --man`) built from the same texts, and a version output that explains the caption.

Today `--version` writes exactly one line: "kestrova " followed by ProgramVersion() and a newline. Nothing else is printed. The tool window's title is "Kestrova 1.1", and so are other captions, so people read that number as a version. That conflicts with ProgramVersion(). I want the first line to stay the same so scripts that read it keep working, and I want following lines to name "Kestrova 1.1" as the tool window's title and say those numbers are "not versions". The test should check only the first line exactly. For the rest it should look for those two phrases, and stderr must stay empty.

For help, the existing test only checks that each command's help holds its usage and summary, and that the overview lists every command. Whether an option is explained goes unchecked. I want a test that derives the option list from each command's Usage string, so the rule can't fall out of date as options are added. A small scanner will take a '-' that begins a word, meaning it comes after '[', ' ', '|' or the start of the string, then read dashes and alphanumerics up to the end of the word. That gives "--fps" and "-o" but skips hyphens inside words. One edge case: a usage containing a lone "-" after a space would be picked up as an option. I'll accept that, since usage lines should not hold such words.

For each option, the test looks for two spaces followed by the option name in the part of the help after the summary. That part is where the indented option descriptions go, and looking only there keeps the usage line itself from satisfying the check. The same part must contain "Example".

The manual page is made from the same per-command texts, not kept as a second copy, so the two cannot drift apart. The test needs `help --man` to exit 0 and begin with ".TH KESTROVA 1 ", and it needs an `.SS "name ...` section for every command. In roff, a plain hyphen may render as a hyphen or a dash rather than a minus. So options in the page must be written "\-\-seconds", and no line may begin with a raw "--". That last point matters because lines of option text often start with the option.

`record` gets its own test, skipped when the build has no record command. Its help must state the defaults in words: "12 frames a second" and "segments of 10 seconds". It must name the platforms "x11" and "sim" and the KESTROVA_PLATFORM variable. It must give the default file name pattern Kestrova-YYYY-MM-DD_HH-MM-SS.swf. The record tests elsewhere now find the default movie by its "Kestrova-" prefix and take the page name from WebPageFileName instead of expecting a fixed Kestrova.swf. The help must also say that the folder comes from XDG_VIDEOS_DIR, mention CaptureLog.txt, and include an "Examples:" section containing "kestrova record --seconds 30".

The help text for the other new record options, --hotkey and --delay, and the note about a replaced file also need writing. The generic option test will require --hotkey and --delay as soon as they appear in record's usage. This test file needs <algorithm> and <cctype> for std::any_of and std::isalnum. The char passed to std::isalnum is cast to unsigned char to avoid undefined behaviour.